The game numbers keys as DirectInput does, and today a key can be given that number only when an X server or a browser names it. A Windows key message (WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN, WM_SYSKEYUP) cannot be turned into the same number. The Windows host needs this so it can tell the game of key events between snapshots the way the other hosts do. Enter and keypad Enter, left and right Alt, and the odd Pause/NumLock pair must come out right. An auto-repeated key-down must be recognisable, so that it does not count as a fresh press.

The key-number code maps X keysyms and browser codes to DirectInput numbers. The browser path keeps a table, and its test checks every named key against the desktop numbering. Nothing yet reads a Windows message's lParam. The Keyboard class now takes key events as well as snapshots through told(key, down), so each host needs some way to name the key in an event. For Windows that is the key message.

I will build the number from the message's scan code, bits 16 to 23 of lParam, and put the extended-key bit, bit 24, into bit 7. That is how set 1 and DirectInput number keys, so arrows land at 0xC8, right Alt apart from left Alt, and keypad Enter apart from Enter. The virtual-key code cannot split these pairs on its own, so a table keyed on it would be the wrong base. The virtual key is still needed for one quirk: Pause says NumLock's code 0x45 without the extended bit, while NumLock sets it. When the virtual key is Pause's 0x13 the answer is KeyPause, and NumLock with 0x90 gives plain 0x45. A message with scan code 0 names no key and gives 0. A small inline keyRepeats reads bit 30, so the caller can probably skip auto-repeats before telling the keyboard.

The test builds lParam values by hand. It covers plain letters, F11, both Enters, both Alts, Pause and NumLock, an arrow, a zero scan code, and the repeat bit set and clear. The header comment also needs to mention Windows messages.